The benchmark's header comment and its float32 comment call the float32 path "the chosen road". The rest of the file speaks of kernels, so this stray word reads oddly and could confuse readers. Both comments should use the same term as everything else.

The file's opening comment lists every kernel timed: AVX2 and AVX-512, with and without fused multiply-adds, and the chosen one marked. It then says the float32 arguments take "the chosen road". The comment above the float32 timing in main says the same. Everywhere else the code and its comments say "kernel", as in kind_name(kernel), the chosen marker and "the chosen kernel's results". "Road" is a lone metaphor that hints at some separate mechanism when it is the same chosen kernel run on widened inputs.

I replace "road" with "kernel" in both spots and change nothing else. I looked at rewording the sentences more broadly, but they are otherwise accurate: widened, computed, rounded once. Behaviour does not change, since only comments move. No test is needed beyond confirming the file still builds. Other files may use the same phrasing, so a quick search for "road" across the project is worth doing.